In the audioline view controller, the member holding the currently chosen audio clip view is called `m_choice`. That name doesn't match the project's prefix convention, where a `v` marks a view. Rename it so it reads as a view holder. Keep it in step with the textline controller, and change no behaviour.

The audioline controller keeps an `HLLineChoice<HLAudioItemView>` named `m_choice`. It uses it for everything about selection: `isThereChosen()` compares its `view()` to null, `clear()` and `updateModel()` reset it, `updateUI()` forgets views that are being deleted, `strAUID()` returns its `strID()`, mouse-down calls `choose()`, and the drag handler reads `view()`. Other members carry type prefixes (`m_o`, `m_ary`, `m_b`, `m_blk`), so the bare `m_choice` stands out. The chosen thing here is a view, so `m_vChosenView` fits the scheme and says what it holds.

This is a pure rename. I'll change the declaration and the inline `isThereChosen()` in the header, then every use in the audioline source. The textline controller has the same member, and I'll rename it the same way so the two stay parallel. The compiler will catch any use I miss. There is no behaviour to test beyond the existing selection, delete and drag paths still building and working.